The hair description fields are listed by hand in several places: the colour, scalar and name field enums in one file, and the matching arrays of hair_params member pointers and the name lookup switch in the reader. Adding, removing or reordering a field means editing each of them identically. The compile-time checks catch only a wrong count, never a wrong order, so a mismatch quietly stores a value into the wrong member. I want each field declared once, with the enums and the member lookups always agreeing in order. Existing enum values, including HSF_VAR0, must not change.

Today hair_color_field, hair_scalar_field and hair_name_field are spelled out as plain enumerators. In the reader, kColorFields and kScalarFields are arrays of pointers to hair_params members, indexed by those enums. The correspondence rests entirely on position: HSF_DENSITY is index 26 only because density is the 27th pointer in kScalarFields. The static_asserts compare std::size against HCF_COUNT and HSF_VAR0, which catches a missing or extra entry but not two swapped entries. The name fields lack even that check. hair_reader::name_field is a switch over three cases that returns the matching scratch_ member, and nullptr for anything else.

The root problem is that one fact, the ordered list of fields with their members, is written down three times. My plan is a single X-macro list in its own header. The list takes one callback per field category: colour, scalar, name, and two further categories that these enums don't need and pass a skip macro for. Each entry carries the enumerator suffix and the hair_params member name. The enum file expands it with small local macros that paste HCF_, HSF_ or HNF_ onto the ID, then #undefs them. The reader expands the same list with a macro that yields &hair_params::member. I considered keeping the hand lists and adding more static_asserts, but a static_assert can't compare order across an enum and an array without repeating the list once more. A runtime table wouldn't help either, because the enums must stay compile-time constants.

A few details need care. HSF_NONE = -1 stays in front of the expansion, and HSF_VAR0 closes the scalar enum. Its value depends on the list holding the same 29 scalars, equalizer through vsamples, in the same order, so I'll copy the order exactly. The note that the last three are sample fields taking a number or a linstep of frames should move into the list, next to those entries. The enum blocks go inside clang-format off, since the formatter would mangle the macro invocations. The name enum gains HNF_COUNT, so the reader can build kNameFields the same way with a size assert. name_field then becomes a bounds check against 0 and HNF_COUNT that indexes the array, keeping the nullptr result for out-of-range values.

Both the enum file and a file that already includes hair_params.h need to include the new header. The list must name members that exist in hair_params, and a typo there will fail to compile, which is what I want. Any other code that switches over these enums or builds its own per-field table probably still needs a look, so it can use the list too.

Tests should pin down the mapping, not just the count. For every colour, scalar and name enumerator, writing through the lookup should land in the matching named member of hair_params. Examples are HSF_DENSITY reaching density and HNF_REFERENCE_EQUALMAP reaching reference_equalmap. HSF_VAR0 should still equal 29, and HCF_COUNT 5. name_field should return nullptr for a negative value and for HNF_COUNT.